Message box capture for plug-ins only works when captures are strictly nested on one thread. With two plug-ins captured at once, every box goes to whichever capture started last, whatever module raised it. If captures end out of order, the survivor can stop receiving boxes or be handed back a capture that no longer exists. A box raised on another thread while a capture ends is unguarded. Failures while recording can escape into the plug-in. Each box should reach the capture of the module that raised it, keep that capture's reply, and survive any ending order and concurrent calls.

Today one global capture and reply receive everything. Each new capture saves the previous pair, installs itself, and restores that pair when it ends. It also patches the module's user32 import slots for MessageBoxW and MessageBoxA and writes the old pointers back in its destructor. A second capture of the same module finds the slots already pointing at the recorders, so it patches nothing. The first capture owns the redirection. If it ends first, it restores the slots and the remaining capture silently stops seeing boxes. If the later capture ends after the earlier one, it reinstalls a capturedBefore pointer that is already gone. Captures of different modules also collide: the newest one gets every box.

The real model is a set of live captures, each tied to a module and its own reply. A module's redirection should last exactly as long as any capture of that module exists. So I keep a vector of live entries, oldest first. Each entry holds the capture, its HMODULE, its reply, and a shared_ptr to an ImportPatch. A new capture of a module that already has one reuses that patch. Otherwise it builds a fresh patch from the slots that do not already point at the recorders. Erasing the entry that drops the last reference restores the slots, whichever capture that happens to be. That beats keeping the save-and-restore chain, which cannot handle out-of-order endings at all. The ImportPatch constructor and destructor from import_table.h need a look: they must do the replacing and restoring the old ReplaceImport calls did.

The calls carry no context, but the return address does. GetModuleHandleExW with the from-address flag, and without taking a reference, tells me the calling module. The newest capture of that module receives the box. When the module cannot be found, the newest capture overall does, since a module loaded twice is the same module anyway. A call already inside the recorder while the last capture ends finds no receiver. It is simply answered with IDOK.

One mutex guards the list and also covers each delivery, so a capture cannot be destroyed while recording. When the reply says to show the box, the real MessageBoxW or MessageBoxA is called only after the lock is released. Otherwise a modal box would block every constructor and destructor. In the constructor I reserve space before creating the patch, so the push_back cannot throw after the slots are redirected. Nothing may throw back into the plug-in. Delivery is noexcept and treats a failed lock as "answer, don't record". The ANSI path widens the text through MultiByteToWideChar into a u16string. If that allocation fails, it records that a box went unrecorded instead of dropping the fact.

Recording now hands UTF-16 straight to the capture. The UTF-8 conversion and the unicode/utf8.h include leave this file. MessageBoxCapture::Record must therefore take UTF-16, and a RecordUnrecorded member must exist. The header also loses the PlatformState declaration and the platform_ member. The function-pointer globals go too, because the recorders can call the system functions directly. Callers of Record and the header still need adjusting.

Tests should check the following. Two modules captured at once each receive only their own boxes, with their own replies. Two captures of one module ended oldest first leave the newer one still receiving, and the slots point back at user32 only after the last one ends. An ANSI box is recorded with its text. A box raised after every capture has ended returns IDOK without touching anything. A box on a second thread while a capture ends neither crashes nor reaches the ended capture.